Before an update starts, the delivered price file is read twice in a row: once to check its rows for impossible values and once to take its SHA-256 digest. On large files this doubles the wait. The start check should finish sooner, with unchanged refusals and digest.

Right now CheckBeforeStart runs FindImpossibleRows over c.delivered and then calls platform::FileSha256 on c.delivered_host_path. Both probably read the whole file. Neither step depends on the other, so I can start the hash with std::async(std::launch::async) before the row check and collect it with get() where the digest is stored today. The lambda captures the path by value. It returns an empty string when FileSha256 fails, which matches the current clear() on failure, so AppliedBefore sees the same input either way. I prefer this over a single pass that both hashes and checks rows, because that would tangle two unrelated routines.

One edge case: on the early Refuse returns, the future's destructor blocks until hashing finishes. A refusal therefore now waits for the full hash read, which is slower than today, where a refusal returns before the hash is taken. The build probably needs thread support linked, which I still need to check. A test should pin down three things: the digest equals the sequential result, a failed hash leaves it empty, and bad rows are still refused.